Tests that need a fake server on 127.0.0.1 can today only get a port number that was free a moment ago, then bind it themselves, which can race with other processes. Tests need a helper that gives them a socket already listening on a free loopback port, along with that port number.

Right now freePort creates a TCP socket, binds it to the loopback address at a port the kernel picks, reads the port back with getsockname, closes the socket and returns only the number. Any test that then binds that number itself has a window in which someone else can take it. For a test that wants to accept connections, it is better to keep the socket open. So I pull the socket-and-bind part into a helper in an anonymous namespace, bindLoopback, that returns both the fd and the port. freePort keeps its behaviour: it calls the helper, closes the fd and returns the port.

The new listenLoopback calls the same helper and then listen with the caller's backlog. It reports failure with EXPECT_EQ and strerror(errno) but still returns the listener. The header says the caller closes the fd. I also add SOCK_CLOEXEC, so a listening fd a test keeps open is not inherited by the simulator or sensor processes the tests start. A test should check that connectLoopback to the returned port succeeds while the listener is open.